The test-environment helper's formatting doesn't match the rest of the codebase, which is being brought under one consistent formatter style. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and future edits produce clean, review-friendly history.

This file's TestEnv::isolate creates a temporary directory under the system temp path and makes "config", "data" and "tavrine" subfolders. It then points TAVRINE_DATA_DIR at the "tavrine" folder. TestEnv::root returns that directory's path, or an empty string if none was created. The code is correct, but it departs from the style being applied across the project. The make_unique assignment runs past the column limit, and root is written as a one-line function body. Other files in the same pass get the same kind of treatment: wrapped operators trail at the line end, includes are sorted, constructor initializers are broken onto their own lines, and short function bodies are expanded.

So I only re-wrap here. I break the assignment after the equals sign and expand root into a normal braced body. I leave the logic, the directory template string and the environment variables as they are. No test needs to change. The existing tests that rely on isolate should still pass, and running the formatter again should leave this file untouched.